Tovel's collator reads only its own text data files (.DAT and similar), so anyone with raw diffractometer output such as Bruker RAW or XRDML has to convert it first. The tool should read instrument files directly, and the help text should explain how.

usage_text() builds the help as one concatenated string. It currently explains that --files collates the named FILEs in the order given, with rows labelled by the names without extensions. It says nothing about file formats, so a reader would assume every file is plain text. Now that instrument files are read through xylib, the help has to say how a file is classed. One without a text extension (.DAT .txt .csv .tsv .xy .xye, or none) is treated as an instrument file, and xylib picks the format it recognises. I place this sentence right after the row-labelling sentence, keeping the same wrapped width.

Guessing from the extension can go wrong. A user may want to force a format, or may face a file that holds several blocks. So the options list gains --format NAME (text meaning Tovel's own reader), --block N counted from 1, and --list-formats, which prints the names and exits. I put them before --skip so the kMaxSkip text stays put. The parsing and validation for these options live elsewhere and still need writing or checking there. A test should check that the help names all three options and the extension list.